Log entries queued from worker threads can get stuck out of the pane. The request that starts the flush timer is posted to the window itself, so clearing the window's pending calls also drops it. Cross-thread entries should always reach the pane, and the benchmarks should measure what the pane actually shows.

Today, when QueueLogEntry runs off the GUI thread and the entry is the first one waiting, it calls QMetaObject::invokeMethod with a lambda that starts log_flush_. That is a MetaCall event posted to the window. The BM_LogLines release step calls removePostedEvents(&window, QEvent::MetaCall), which throws that start request away along with everything else. Since only the first waiting entry asks for a flush, later entries probably never ask again, and the queue stays stuck. I want the start request to go to the timer, not the window.

I plan to add a LogEntriesWaiting signal and connect it, queued, to log_flush_'s no-argument start. QOverload<>::of picks that overload. The queued connection still makes start run on the GUI thread, and the event now targets log_flush_, so clearing the window's posted calls no longer touches it. The GUI-thread path keeps calling AppendLogEntries directly.

With this in place, the benchmark's release only needs to set the log rate to zero. The reconnect-warning count should come from the log_text contents rather than a NewLogMessage hook, so it pins down what actually lands in the pane.